The document class lets any code reach straight into its flag array, its note, header, footer and explanation tables and its RAM name table, and change them through a scattered set of setters. Nothing guarantees that a change to the annotations goes through one place, so bookkeeping such as the modified flag, the explanation's user mark or a repaint can be skipped. I want the document's state readable from outside but changeable only through its single edit path. The info-file open/save tests must keep checking the same bytes and round trips without touching the internals directly.

Today the info-file tests treat the document as an open struct. They write doc->flags[i], call doc->headers.Set(0, "") to drop the "File: " header, use SetNote, SetHeader, SetFooter and SetExplanation, and build RAM names by hand with ramNames.SetName followed by SetContinued on each later byte. Their checks read again->notes, headers, footers, explanations and ramNames directly. Once the document keeps these as private members behind read-only accessors and takes every annotation change through Apply, this file no longer compiles, so it has to move along with the header.

The reads are the simple part: flags becomes Flags(), and the tables become Notes(), Headers(), Footers(), Explanations() and RamNames(). The lookups themselves stay the same. Find and At use the halfword index, so offset 6 is still index 3 and offset 14 is still index 7. The Owner check on byte 12 still has to report "counter" with owner 10.

For the writes I have two options, and I use both on purpose. Where the test is about what a user edit produces, I build the real edit and send it through doc->Apply. The explanation goes in as a TextEdit of kind kExplanation with the mark argument true, so the user mark that SetExplanation used to set still comes from the edit. The RAM names go in as RamNameEdit ranges: 10..12 "counter", 13..13 "next", and 0xFFFF..0xFFFF "last". This replaces the SetName/SetContinued sequences, and I think it is closer to how names really get made, a name on the first byte and continued marks on the rest. The single-byte range at 0xFFFF covers the top edge of the RAM.

Other writes only set up a starting state: zeroing all eight flags, emptying header 0 for the 47-byte example, and putting in a note or a header. For these I go through the test-only TestDoc helpers (Flags, Texts, Note, Header, Footer), as the merge tests do. Routing the raw header clear through Apply would probably carry side effects that don't belong in a fixture. It also doesn't fit the intent, which is to shape the defaults so the saved file matches the expected bytes exactly. I still need to confirm that TestDoc::Note and friends store at offset/2 the way the old setters did. Otherwise every index in these checks shifts.

The RamNameRecordsCarryTheirCount test is the one where the change of writing style could matter. Its expected file holds one record per name together with a count. The names built by RamNameEdit therefore have to leave the table exactly as the hand-built continued marks did: 10 named, 11 and 12 continued, 13 named. If the edit also clears or trims anything next to the range, the record bytes change. The 47-byte example is also sensitive to whatever the edit path adds. The test still expects IsModified to be false after OnSaveDocument, and that does not depend on how the note was set.

The tests keep pinning what they pinned before. The 47-byte file comes out exactly. A save, reopen and second save gives identical bytes. The flags survive. The text tables come back at their halfword indexes. A continued byte reports its owner, byte 14 after a one-byte name is None, and 0xFFFF holds "last". The damaged-RAM-names case still opens with a single "corrupted." message and the expected count of named bytes. In those load-only tests I only change the reads to the accessors and leave the assertions alone, so any failure can only come from the new encapsulation.